The binding buttons on the main form never show which key each input is bound to. They do not follow the Player 1 / Player 2 choice and give no warning when two inputs share a key. Users need to see the bound key on each button, a tooltip giving both players' bindings and any clash, and a way to clear a binding.

Right now each binding button only opens the key-capture dialog, frmKeys, and picks the P1 or P2 slot from optP2 at click time. Nothing ever writes the bound key back onto the buttons. They don't change when the player option flips, and nothing reports a key used by two inputs. I'll factor the slot choice into SelectedSlot and add one RefreshBindingButtons pass over BindingRows. Each button gets its key label, a clash flag from KeyCodeManager::FindClashes, a tooltip naming both players (or "Both players" when the two slots are the same), and an accessible description. Recomputing everything in one pass is simpler and more reliable than patching single buttons when bindings change.

The refresh has to run when the form loads, after a key is captured, and after a clear. It also has to run when the player choice changes, so in ConnectWidgets I'll hook optP1's toggled signal to it. One signal is enough, because toggled fires for both the button being checked and the one being unchecked.

The clash text names other inputs by their page, so I also need a static PageCaption that reads the caption from TABS.

A test should check three things:
- A cleared slot reads "not bound".
- A shared key marks both buttons and appears in both tooltips.
- Toggling the player option swaps the labels.